The picture object keeps its saved-line layout in three separate places: a hand-written format string for saving, a numbered field-by-field parse for loading, and a member-by-member copy. The barcode, QR code and text objects repeat the same pattern. Nothing forces these to agree, so adding or reordering a field in one place can silently break files or copies. I want each object's field order declared once, with saving, loading and copying all following it. Files written before must still load, and new files must look exactly as they do today.

Right now `CDiagramPicture::ToLine` escapes the data path and formats a tail with ",%s,%i,%i,%i,%i,%f,%i,%i;". The fields are path, fixed ratio, locked, line colour, no-outline, line width in inches, rotation and actual size, appended to `FormatHeaderInInches()`. `FromLine` does the reverse. It runs `ParseHeaderIfOwnType`, pulls fields 0 to 7 through a `CFieldTokenizer`, unescapes the path and calls each setter, ending with `SetRotation` and `SetRectFromInches`. `Copy` sets the data and then copies locked, line colour, no-outline, actual size, line width, rotation and fixed ratio one by one. The order is written down three times. The barcode, QR code and text objects each carry their own copy of the same arrangement, so the cause is structural rather than a single bug.

My plan is to describe the picture line as one ordered table of tail fields. Fields shared with other objects come from common entries: data text, locked, line colour, no outline, line width and actual size. The two picture-only values, `fixedRatio` and `rotation`, become entries that point into a `PictureProperties` struct held in `m_props`. `ToLine` and `FromLine` then just hand that table to the shared writer and reader, and `Copy` uses the shared copy over the same table. The other objects get their own tables in the same style, so one mechanism covers all of them. I'm choosing this over a tidier format string plus tokenizer per object because that would still leave three lists that have to be kept in step by hand. With this change the tokenizer include is no longer needed in this file.

Some behaviour has to be kept on purpose. Reading only fills in data and fields; it does not load the image. So after a successful read, `FromLine` must call `SetImageFile(GetData())` and then `SetRotation(m_props.rotation)`, since turning needs the loaded picture. `SetRotation` stores the value first and returns early when nothing is loaded, so a missing file still keeps its rotation for the next save. The old code called `SetRectFromInches` and unescaped the path itself. I expect the shared reader and writer to handle the header, the rectangle, the escaping and the inch conversion of line width, but I still need to check that before relying on it.

In `Copy`, the branch for a non-picture source stays as it is. For a picture source, the shared fields are copied first and then `m_props` is assigned as a whole. The image and loaded flag are then taken from the source so the picture is shared rather than decoded again. The shared copy has to set data without reloading the file, as the old `SetData` call did. That needs checking in the copy helper.

The constructor no longer sets `m_rotation` or calls `SetFixedRatio(FALSE)`. The defaults should therefore live in `PictureProperties` and be zero and false. `SetRotation`, `RefreshFromData` and `DrawImage` move to reading `m_props`. The accessors for fixed ratio and rotation, and any dialog code that touched the old members, probably need updating in the header and elsewhere.

Tests should pin three things. First, a picture line written after the change must match the old output byte for byte, including the %f line width and an escaped path containing a comma. Second, reading an old line must restore every field, including rotation when the image file is missing. Third, a copy must keep fixed ratio and rotation and share the same image object.